On the scenario settings screen, a loaded e-mail game shows its name in a disabled box. A long name runs past the box, and nobody can scroll it. The name should be cut to fit with an ellipsis. The game's real name must stay intact, because Start uses it.

Today the settings menu sets up the PBEM name edit box with an excluded-character set and enables it only when loadMode is 0. When a game is loaded, the box is disabled and holds the game's name. The box draws its text from firstVisible onward, clipped to textRect. A disabled box never scrolls, so a long name overflows or is cut mid-glyph. The layout checker also flags a disabled box whose text is wider than its text area.

I set the edit box's new fitWhenDisabled hook to FitTextToWidth, the same fitter the scenario and save lists now use for their cells. I don't shorten the text itself, because Start reads the game's own name, and a shortened buffer would change that value. With the hook, ShownText produces the cut version only for drawing and for the checker's measurement. An enabled box still scrolls as before. A test should load the e-mail game with a long name, then check two things: the box's drawn text fits its area, and GetText still returns the full name.